When a vouched channel record ends having written less than the room held for it, the unwritten remainder should go back to free room. Today the test only covers a record that fills its whole hold, so a hold that outlives its record, and keeps later free-room-only stores from fitting, would go unnoticed.

In unvouchedRecordNeverTakesRoomFreedForAnother the disk has 250 KiB free, 150 KiB of which is freed for the vouched record. The unvouched record is refused 120 KiB with STOWELINE_ERR_NO_FREE_ROOM. The vouched record then writes its full 150 KiB and is closed with CloseChannelRecord. After the unvouched record is aborted, a 90 KiB Store with STOWELINE_OPEN_FREE_ROOM_ONLY succeeds. Because the write uses up the whole hold, the test cannot tell whether closing the record releases the hold or leaves part of it reserved. The release path probably needs a look to confirm it returns the unwritten remainder, not only what was written.

I want the vouched record to write less than it holds, 100 KiB of 150. After it closes, 150 KiB should be free: 250 minus the 100 written. A free-room-only store of 140 KiB then has to fit. If 50 KiB of the hold were still reserved, only 100 KiB would be free and the store would fail. The earlier checks should still pass: the refusal of the unvouched 120 KiB, the old keys staying on disk, and DiskFullCalls staying at zero. I am rewording the comment so it says the unwritten part of the hold is freed.